Decoding an image today always builds the whole picture at the size its header declares. A file of a few kilobytes can declare tens of thousands of pixels per side, and the viewer then tries to allocate gigabytes for it. Thumbnails have the same cost: a large photo is decoded in full only to be shrunk. Pictures that declare an absurd size should be turned down before any pixel memory is taken. Callers should also be able to ask for a picture of at most N pixels on its longer side, with its aspect ratio and EXIF orientation kept.

Right now `Bitmap::decodeFile(path)` and `Bitmap::decodeData(bytes)` hand the content to gdk-pixbuf and return whatever it produces at full size, with EXIF orientation applied. Nothing looks at the declared dimensions first. The thumbnail path then scales a bitmap that already exists at full resolution. The existing tests cover round-tripping, orientation and the thumbnail square, but nothing covers size.

The input length says nothing about the output size. A PNG whose IDAT holds a megabyte of zero rows deflates to about a kilobyte, yet its IHDR can claim 46000 x 46000. A file-size limit would therefore miss it. Scaling after the decode does not help either, because the full buffer is already allocated by then. The check has to happen in the loader's size-prepared callback, after the header has been read and before the area-prepared step allocates the pixels.

I'm adding an `ImageDecoder` that takes the bytes in pieces. It refuses a picture above `pixelBudget` (64 MP), or one with a side larger than a cairo surface can hold, and it records what it saw: `declaredWidth`/`declaredHeight`, `refusedForSize`, `allocatedPixels`. The Bitmap decode functions gain an optional `maxSide`. JPEG can then be scaled by libjpeg while it decodes, so the full picture never exists in memory. Other types are scaled afterwards with a new `Bitmap::scaled`. Those flags matter for the tests. A plain nullptr result cannot tell "refused from the header" apart from "decoded, then failed", and the point is to show that nothing was allocated.

The bombs need to be built inside the test. For PNG I write the signature, IHDR, a zlib-compressed IDAT of zero rows and IEND, with a real CRC32 on each chunk, so the test now includes zlib.h and probably has to link zlib. For JPEG I encode a real 16 x 16 picture and overwrite the height and width bytes in the baseline frame header (FFC0). The test fails loudly if that marker isn't there. The cases are 100 MP, about 2 GP, 81 MP as JPEG, and a 40000 x 2 PNG. That last one is under the budget but too wide for a surface at full size. For it I skip the `decodeData(bytes, 104)` check, because a decode scaled down may legitimately fit. For the true budget cases, asking for a small copy must not get around the refusal. Each bomb also has to stay under 4096 bytes, to show that the file really is tiny. A 40 x 30 PNG then confirms that the same decoder still allocates and decodes normally.

For `maxSide` the rules to pin down are these. The longer side becomes exactly N, and the shorter side is rounded down: 600 x 400 at 104 gives 104 x 69, and 1000 x 10 at 100 gives 100 x 1. A picture already within the limit keeps its size, including when N equals the longer side. N of 0 means no limit. Both PNG and JPEG go through decodeData and decodeFile, and the test checks that red remains on the left and blue on the right, so a scaled JPEG still carries the picture. The limit also applies after orientation. A 160 x 80 JPEG with EXIF orientation 6 at limit 40 has to come out 20 x 40, with the former left side on top. If the limit were applied before the turn, the result would be the wrong size or lying on its side.

Beyond this test file, the Bitmap header gets the new parameters and `scaled`, and the decoder gets its own header and implementation. The thumbnail callers probably should pass `maxSide` later, but that still needs a look.